Some native calls into Python pass one value to a method such as `numpy.all`, `numpy.rint`, `numpy.isfinite`, `numpy.asarray`, `numpy.array` or `reshape`. When that value is a Python tuple, it gets spread into several arguments instead of being passed as one. The result is wrong answers or confusing errors. Every single-argument call should receive the value exactly as given.

Right now `numpy_all` and `check_with_numpy_calls` call `PyObject_CallMethod(numpy, name, "O", value)`. With the format "O", the built value is the object itself. When that object is a tuple, `PyObject_CallMethod` treats it as the whole argument tuple. So `numpy.all(t)` turns into `numpy.all(*t)`, and `numpy.rint` and `numpy.isfinite` break the same way. Here the arguments are probably already arrays, so this rarely bites. The same pattern also appears where the value can plainly be a tuple, though: bounds passed to `asarray` and render frames passed to `numpy.array`; it also appears for shapes passed to `reshape` and the `spaces.Dict`/`MultiBinary` constructors. I want one rule everywhere.

Writing "(O)" at each call site would also work, but it is easy to forget. I'd rather use a single helper, `call_method_one_arg(object, name, argument)`, that always passes exactly one positional argument, and switch every "O" call site in these files to it. Calls with other formats, like `astype` with "s" or `tobytes` with no arguments, can stay as they are. A test should pass a tuple through each path and check that it is treated as one value, not unpacked. Good cases are a bound given as a Python tuple and a render frame that is a tuple of pixel rows.